Keeping an operation record can stall the GUI and the production lines. Today the records store is opened and written on the thread that drives the lines, so a server that does not answer or a file another process has locked holds everything up. Records should wait, never the lines.

Today ProductionTab opens the user store lazily through openUserStore in its own records() helper, and channels add records on the calling thread. I want the window setup in makeWindowSetup to own one record sink instead. That sink is a RecordKeeper given a factory that calls records::openUserStore. The keeper invokes that factory once, on its own thread, when the first record is kept. Passing a lambda rather than an already-opened store matters, because opening can itself block, for example on an unreachable server or a locked file. It also means no store is opened if nothing is ever recorded.

The setup therefore gains a records field, and ProductionTab takes a RecordSink pointer instead of opening a store itself. RecordKeeper needs a running event loop to deliver outcomes, so tests that run in virtual time should supply a sink that keeps records at once. The main window test does this and keeps records in the user store directly. A test should check that a record reaches the store through the sink.